The engine health page runs the engine verbosely with no JavaScript runtime, so its verdict on runtimes can differ from what real downloads see. Downloads are handed a specific runtime, for example "deno:/path". The health check should run the engine with that same runtime, so the engine judges the runtime the downloads actually use and the page reports on the real setup.

Today TEngineHeader::Probe runs the engine with "-v --ignore-config --simulate" on an empty quoted link, with a 60-second limit, and reads the header from the output. It stops adding to that output once it holds 64 * 1024 characters, so the last piece added can take it past that. Because --ignore-config is there and no runtime is passed, the engine sees no --js-runtimes. Its verbose header therefore reflects whatever it finds by default, not the runtime downloads get. I'll add a JsRuntime parameter, the same value the downloads receive. When it is non-empty, I put " --js-runtimes " and the quoted value between --ignore-config and --simulate. An empty value means nothing is added, so the command stays exactly as before. Quoting through QuoteArgument covers paths with spaces. I prefer this to dropping --ignore-config, because that would let stray user config leak into the probe.

The header declaration and its comment change with it. TEngineHealthProbe's request should probably carry the runtime it hands to Probe. Every other caller of Probe needs a look. A test should pin two things down: with an empty runtime the command is unchanged, and with a runtime the flag appears once, quoted, before --simulate.